Photos saved to the desktop photo library come out as "Pentimo.png", then "Pentimo 2.png", which reads oddly and sorts badly. Every saved photo should be numbered from one, as in "Pentimo 1.png", "Pentimo 2.png". A relative XDG_PICTURES_DIR should be ignored in favour of ~/Pictures.

Today saveImage encodes the image to PNG and passes it to writeNewFile. writeNewFile tries candidates from 1 upward and adds " N" only when the number is above one, so the first save gets the bare name. That suits a general "make a new file without clobbering" helper, but a photo library wants a uniform series. I don't want to change the default for every other caller of writeNewFile, so I'll give it a numbering parameter. PhotoLibrary asks for FileNumbering::Always, which adds the suffix to candidate 1 as well. The link()-based write that never replaces an existing file stays as it is, so a "Pentimo 1.png" already on disk still pushes the save to 2. I still need to check the other callers of writeNewFile and its declaration for the new argument.

The folder should honour XDG_PICTURES_DIR only when it is absolute. A relative value would resolve against whatever the working directory happens to be. folder() probably needs that check added, and the header comment has to describe it. The test should pin down both names, "Pentimo 1.png" and "Pentimo 2.png". It should also check that with a relative setting, folder()'s parent is "Pictures". Afterwards it must restore the variable to the test directory, though the decode check reads the path the second save already returned.